With "hold during Do Not Disturb" turned on, every beat makes the app ask the notification service again whether Do Not Disturb is active. That is a D-Bus round trip on each tick, only to catch a service that fails to announce its changes. The service already signals when the state changes, and the hold follows those signals, so the extra query is needless traffic on the beat path. A beat should decide from the state the app already holds and leave the service alone. The X11 test should check this.

At present `ShowHold::holdsBeat` calls `m_doNotDisturb->refresh()` whenever `HoldDuringDoNotDisturb` is chosen, before it reads `isOn()`. The comment says this is "for the next beat". `refresh()` is public on the Do Not Disturb watcher and is described as a safety net for services that do not announce their changes. So each beat sends a background property read to org.freedesktop.Notifications. The answer only counts for the beat after this one, so the current beat gains nothing from it.

I want `holdsBeat` to check only `m_choices.HoldDuringDoNotDisturb && m_doNotDisturb->isOn()`, and after that the full-screen check as it works now. `refresh()` moves to private on the watcher, since `askService` and its own logic may still use it. Then nothing outside the watcher can put a query back on the beat path. I could have kept `refresh()` and rate-limited it, but the watcher already follows the service's change announcements through `follow`/`take`. A timer would add state for the one case of a service that stays silent, and I am willing to give that case up.

In the X11 test I can count reads of the `Inhibited` property on `StandInService`. The getter is const, so the counter has to be `mutable int reads`. I take a snapshot after `rig.start()`, before the first beat. In the branch where the choice is on, I compare the count before calling `setInhibited(false)`. That pins down that a beat held by Do Not Disturb does not ask the service. The rest of the test still shows that the announced change ends the hold and the next beat shows "a".

The test runs as data-driven rows, each against its own private bus daemon. The fixed connection names "service" and "app" are a hazard. If a row fails partway, its QVERIFY returns before the disconnects run, and the named connections stay registered for the next row. So I name each connection after the bus address and disconnect by those same names. That way a failed row leaves nothing behind to disturb the next one. The separate pause and tray test tweaks do not touch this path.